Deleting a course from the command line can leave things half done. The record gets marked deleted, and then the index files fail to write, so the record and the indexes no longer agree. A delete should either fully succeed, updating both together, or leave the record untouched and report the write failure.

Right now courseDelete calls lib.deleteCourse(number) and, once that succeeds, calls lib.RebuildIndexes() as a separate step. If the rebuild fails, the command throws "the course index files could not be written". By then the record's status has already been changed on disk, so the library is left with a deleted record and stale index files. The cause is that the two writes are independent and nothing undoes the first one.

Instead of adding rollback logic in the CLI, I want CourseLibrary to own this as one operation, deleteCourseAndIndexes. It keeps the old record bytes, writes the deleted status, rebuilds the indexes, and restores the old bytes if the rebuild fails. The CLI then makes a single call and reports CourseTexts::WriteFailed. The library window's delete path should use the same call, and storeCourse should drop its own separate rebuild. A test should force the index write to fail and check that the course is still live afterward.